When a caller tells the window which rows of the surface may have changed, each named row is still compared across its whole width. Often only a narrow region changed, such as a small sprite or a cursor, so most of that work is wasted. Callers should be able to name, for each row, the columns that may differ, and only those columns should be compared and marked dirty. The rule that an unchanged picture costs no redraw must still hold. Callers that name whole rows must keep working as before.

At present `CopyRows` walks every row. For a row in `rows`, or for every row when `rows` is null, it runs a `memcmp` over the full width `w`. Only if that finds a difference does it call `FirstDifference` and `EndOfDifference`, copy the changed stretch and call `MarkDirty`. `SurfaceRows` is a bitset, so it cannot say anything narrower than a whole row. I am turning it into a pair of column bounds per row, and callers that set whole rows keep the same meaning. `CopyRows` then needs to honour those bounds.

For each row I take `begin` and `end` from the row's bounds, each clamped to `w`, or 0 and `w` when `rows` is null. Both pointers are offset by `begin`. An empty row has from at 640 and to at 0, so it clamps to begin equal to `w` and end 0, and is skipped. I drop the separate `memcmp` and let `FirstDifference` report "no difference" by returning the size, so each span is scanned once. That means `FirstDifference` can no longer assume a difference exists. Its final byte loop must stop at `size`; otherwise it walks past the end on equal spans. `MarkDirty` needs the columns shifted back by `begin`.

`ClearLines` still runs for every row, and it currently counts lit line pixels with `std::count`. When `row.to <= w`, all of the row's line pixels probably lie in the part being cleared. In that case `row.count` is already the exact number, and I can use it without counting. The count is only needed when the row extends past `w` and has to be trimmed. I should check that first and last there really cover the row's whole span in that case. The doc comments on `ShowSurfaceRows` and `ShowRows` need to say that columns, not just rows, are named. Callers that build `SurfaceRows` can then add column spans where they know them.

Tests should pin down several things. A change inside a named span marks dirty the right absolute columns. A span whose pixels are all equal causes no redraw. A row with no columns is left alone. A span reaching past `w` is clamped. A difference in the last few bytes of a span shorter than 8 is still found. An equal span of odd length returns its size without reading beyond it. `linesLit_` should stay correct after clearing, both for rows wider than `w` and for rows within it.